The start-up benchmark stops its clock when the child first reports its window as exposed. Under X11 that is the first Expose event, which comes before anything is painted. So the number measures how soon the display says the window is viewable, not how soon the user sees content. The benchmark should time each iteration up to the child's first painted frame. It should still report the earlier "viewable" moment as a separate mean, so we can compare both the program and the bare Qt window on what users actually see, and still see how much of the total is spent before painting.

Today TimeChild spawns the program with a pipe on its output and records MonotonicNs just before the spawn. It reads what the child prints, waits for it, and parses one integer with std::stoll, the moment of exposure. It returns the seconds since start, or -1 if nothing was printed. Run feeds that value to SetIterationTime. The child is expected to print one timestamp at its first expose and exit. That moment comes before painting, so the time reported is too early. The child programs (ProgramWindow's entry and BareWindow) probably need to change as well. They should wait for the first painted frame and then print two timestamps, the viewable moment and the painted moment, before ending. I still need to look at those files.

I'll make TimeChild return a small struct with both moments, each defaulting to -1 to mean "none reported". I'll parse with sscanf for two long longs and require exactly two fields, otherwise return the defaults. This is stricter than the current empty-text check. It also avoids std::stoll throwing on malformed output, which would abort the benchmark instead of skipping. A child that still prints only one number now counts as having shown no window. That is what I want, because a half-updated child should not produce misleading numbers.

Run uses the painted moment as the iteration's manual time and skips with an error when it is negative. It adds up the viewable times in milliseconds and publishes them as a "viewable_ms" counter with kAvgIterations, so the counter reads as a mean per iteration. If the loop breaks early, the counter covers only the successful iterations, divided by the iterations the framework counted; that is acceptable for a skipped run. The header comment has to describe the new end point and the counter. A check should confirm that viewable never exceeds painted, and that output with a single number is rejected.